The plug-in asks the host for its tempo while the audio thread already holds the engine lock. It does this on every render piece, from inside the locked section. Some hosts call back into the plug-in while answering that query. When that happens, the callback finds the engine held and either waits on it or is refused, which can lead to stalls or deadlocks. The tempo should be obtained from the host before the engine is locked. The delay should still follow tempo changes as it does now, and it should stay untouched when the host reports no tempo.

Today processReplacing tries to take engineLock with try_lock_for(kLongestWait) and then splits the block into pieces of getRenderBlockSize(). Each renderBlock calls updateTempo just before delay->process, and updateTempo calls getTimeInfo(kVstTempoValid). That host call therefore runs with the engine held, and it runs once per piece. A host that re-enters the plug-in while answering will meet the held lock. The fix is to query the host once, near the top of processReplacing after the null-output check and before the lock attempt, and to pass the result down into the render.

I pass two values: a flag saying whether time info came back, and the tempo. Folding "no info" into a sentinel tempo would not work, because updateTempo deliberately treats NaN as a reason to reapply, so a NaN sentinel would make it call setSamplePerBeat. With the flag, renderBlock skips updateTempo entirely when the host gave nothing, which matches today's early return. updateTempo shrinks to storing the tempo and calling delay->setSamplePerBeat(currentTempo, renderSampleRate()) when it differs from appliedTempo or either value is NaN. The private declarations of renderBlock and updateTempo in the class header need the new signatures. One small behavioural change: every piece in a block now sees the same tempo. That is arguably more consistent than asking again per piece.

A test should pin down a few things. A host whose getTimeInfo calls back into the plug-in must not block or fail to get the engine. The time query must happen once per processReplacing call and never while engineLock is held. A missing time info must leave appliedTempo and the delay unchanged. A tempo change must still reach the delay on the next block.